`--detect` prints only an encoding name per file, and only for files it would convert. A file whose encoding is unclear (for example, one that looks like Shift_JIS) shows up only as a skip message on standard error. Nobody can tell how confident the guess was. `--detect` also cannot read standard input through `-` the way a normal conversion can.

The wanted behaviour has three parts. Every file gets one output line carrying the encoding and a 0–1 confidence, or `unsure`. Standard input works with `--detect`. Detection holds up on real GBK, Big5 and Shift_JIS sentences.

Right now `Detect` calls `batch::ConvertFileContent` for each path. On success it writes `NameOf(readEncoding)`, a tab and the path. On any problem it only calls `ReportProblem` on err and sets status to `kExitProblems`. So an undecided file leaves no trace on standard output, and a script reading the lines loses track of it. `Detect` never touches standard input, so a path of `-` would probably just be treated as a file name and fail. Meanwhile `ConvertStream` has its own buffered read loop that `Detect` cannot share.

I'll pull that loop out into a small `ReadAll` that returns false when the stream goes bad, and use it in both places. `Detect` gets the input stream. For `-` it reads everything and calls `batch::ConvertContent`. A failed read becomes a `CannotOpen` problem, so a partial input is never judged as the whole.

On success the line becomes the encoding, a space, the confidence formatted to two places, a tab, and the path. For `UnknownEncoding` it prints `unsure`, a tab and the path, and still reports the problem on err with the problem status, so the exit code keeps its meaning. The `--detect` help text needs to describe the confidence, `unsure` and stdin.

The old test used the short `kGbk` sample. The detector now weighs characters by how common they are in each language, so it should be exercised with whole sentences. I'll write GBK, Big5 and Shift_JIS sentences as hex through a small `FromHex` helper. That keeps the exact bytes independent of how the test source is encoded, and a comment per constant says what each sentence is.

In the test, expected output: the GBK file reads as `ansi`, the Big5 file as `big5`, and the Shift_JIS file as `unsure`. Its err line is the Shift_JIS skip message after the empty-file skip; whether that wording matches what `ProblemText` plus the detail produce still needs a check. Exit status stays 1 because two files are skipped.

Confidences other than the certain ones will move whenever the tables or margins are tuned, so I won't compare the output as one exact string. I'll reduce each line to its verdict and the file name. The verdict is cut at whichever of the first space or the tab comes first, because `unsure` has no confidence. The name comes from `fs::path::filename`. I'll compare those against the expected list in order, which relies on the sorted traversal the old test already depended on.

One exact value is worth pinning: the little-endian UTF-16 file with a byte-order mark should report `utf16le 1.00`. The test must also still show that no `转换结果` directory gets created.

For stdin, feeding the Big5 sentence to `--detect -` should exit 0, with output that starts with `big5 ` and ends with a tab, `-` and a newline. That covers both the new input path and the confidence format without fixing the number.